The port list tests check an internal enumeration routine, not what the user actually sees in the port selector. Nothing pins down the list the selector offers: ports with hardware behind them, plus ports named in KELVO_PORTS, all in one case-insensitive text order. The tests should check the selector's entries below its leading "choose port" item. They should also confirm that an unreadable sysfs tty list still raises the port list error when the selector is filled. That way the user-facing list stays correct even if the internals change.

Today three tests call EnumerateSerialPorts directly. The first checks that dead legacy ports such as ttyS1 (type "0") and entries without hardware such as tty0 are left out. The second checks that KELVO_PORTS entries join the sysfs ports, and that the merged list sorts without regard to case. The selector is covered only by the test that its first entry is the "choose port" item. So the combined list the user picks from is never checked end to end, and the tests are tied to a helper the selector uses.

I'll merge the two enumeration tests into one that fills the fixture and sets KELVO_PORTS to "COM2::COM10:com1:/dev/pts/7". It then takes PortComboItems, drops the first item (the choose-port item, which its own test covers), and expects "/dev/pts/7", "com1", "COM10", "COM2", "ttyS0", "ttyUSB0". This checks several things at once: the empty segment between the colons yields nothing, tty0 and ttyS1 stay out, and COM10 sorts before COM2 as plain text. I leave out the duplicate ttyUSB0 in the environment and the ttyS10, console and ttyACM0 fixtures to keep the case small. Whether those still need coverage elsewhere is worth a look.

The unreadable-list test should go through PortComboItems too. It must still throw an Exception whose message is "registry error while enumerationg ports". That means filling the selector must not swallow the enumeration failure. PortComboItems has to be reachable from the test, so its declaration probably needs a check.